When the command-line renderer is run without --data, it looks only for a "data" folder beside its own executable. An installed copy whose data sits under PREFIX/share/vantrel/data finds no textures from it. The other programs already handle that layout. When the program's own folder cannot be read, the renderer quietly ends up searching a wrong "/data" path. The renderer should find its data folder the same way the other programs do: beside the program first, then the installed location. If no data folder can be known, it should say so plainly and search only the material file's folder.

Today SearchPaths builds the default data folder as Cli_ProgramFolder() + "/data". That covers only a build tree, where data sits next to the binary. If Cli_ProgramFolder() comes back empty because /proc/self/exe cannot be read, the sum is "/data", a path at the file-system root. That path then goes into the search list as if it meant something. A missing default folder triggers a warning. A bad explicit --data folder triggers an error. Both checks sit together in one branch.

I don't want to write a second copy of the installed-layout rule here. Instead I'll reuse the lookup the other programs use, probably Engine_DataFolderFor from document/core/datafolder.h. It seems to take a program path, so I give it the program folder joined with CLI_RENDER_PROGRAM, and it should return the folder beside the program or else the installed one. I'll move the default case into its own helper. When the program folder is empty, the helper warns that no data folder is known, points at --data, and returns an empty string. It must never fall back to a relative or root "data". When the resolved folder doesn't exist, it warns and names the path. The explicit --data check stays in SearchPaths and is still an error. The loop over folders must skip an empty entry, or it would add a blank search path.

Tests should check several cases. A binary with data beside it uses that folder. An installed binary resolves to share/vantrel/data. An unreadable program folder gives the warning and a search list holding only the material file's folder. A bad --data still reports the error. The ';' and VFS_MAX_NAME guards on each folder are unchanged.